Going back from a recipe page in the book does not always return the player to the row she chose. For a recipe further down the list, whose page has fewer rows than the list, the selection comes back wrong. It should land on the chosen row, and a test should cover this case.

BookView::showEntry keeps the list row, sets shown_ and page_, then calls list().select with listRow_ (or 0) before refresh(). When a page is open, the list holds that page's rows. So on the way back, select runs while the page's few rows are still in place. It is probably clamped to their count, and then refresh rebuilds the full list with the wrong row selected. The fix is to select after refresh, once the list's rows are back. Re-clamping listRow_ in some other place would not do, because the row count is only right after the rebuild.

The existing test goes back to the iron recipe. That row is probably high enough to survive the clamp, which hides the bug. So I add Wooden Pickaxe, which should open entry 2, then go back and expect its row text to be the selected one. The test helpers' chooseRow counts arrow taps from the index difference. But an arrow skips the headings between rows, so that count can overshoot. The helpers should instead tap until the selected index matches, capped at the number of rows.